The control window opens at a fixed 1320 x 880 with a minimum of 1100 x 800, so it can overrun smaller screens or the taskbar. In narrower windows the preview is clipped at its sides, and the object picker's fixed 180-pixel height can cut tiles in half. The window should fit the usable screen area, the preview should shrink while keeping 16:9, and the picker should always show whole rows of tiles.

Today `build_thumbs` lays out the object tiles on a grid. It uses a file-local `COLUMNS` of 7 and a hard-coded pad of 3 pixels around each tile. That works only because nothing else needs those numbers: the picker canvas is simply a fixed height. Now the left column has to size that canvas itself, seven tiles wide with the scroll bar beside it and a whole number of tile rows high in whatever height the window leaves. So the column count and the gap between tiles must have one definition shared by the grid here and the new sizing code. If I kept the local constant and a second copy elsewhere, the two could drift apart, and the canvas would again show partial rows.

I will drop `COLUMNS` and grid with `PICKER_COLUMNS` and `TILE_GAP` from the shared header. `TILE_PAD` stays local because only the buttons use it. The constructor also changes: it fits the window to the work area instead of setting a fixed geometry. The test should check that the picker canvas height equals two rows at the default size, each row being a tile's requested height plus the gap on both sides. It should also check that the import row sits just below the canvas, and that at 1100 x 800 the preview fills the column width at 16:9.